Generating a WireGuard key pair through the helper currently writes the helper's full answer to the debug log. That answer includes the private key, so anyone who can read the log file can read the key. The key-generation call should still log that a result came back, along with its size and any error, but the key material itself must never appear in a log.

Today executeHelper always ends with logDebug("[VPNHelper] Got result: " + result.output), whatever the command was. For most commands that is useful. For "genkey" the output is the key pair itself. The input side already avoids this: a configuration passed on standard input is logged only by length. The output side has no matching protection. I could strip keys out inside generatePublicPrivateKey after the fact, but the log line is already written by then. Pattern-matching key-like strings inside executeHelper would be fragile. The simplest fix is to let the caller say the answer is secret. I'll add a defaulted answerHoldsSecret parameter after failOnExitStatus in the header, so every existing call site keeps its current behaviour. When it is set, the log records only the byte count, plus the error description if result.error is present, so failures are still diagnosable.

generatePublicPrivateKey then passes std::nullopt, false, true. Passing false keeps its current exit-status behaviour. The test should capture the log around generatePublicPrivateKey and check two things. First, no line contains kPrivate. Second, some line starts with "[VPNHelper] Got result of ", which proves the sized message is what actually got logged.